Text notes in the sequence editor can only be made red. Users want a Text Color button that offers the same colour grid as the other colour windows, plus a "More Colors..." choice. Notes that use several colours must save to RTF and load back with each colour intact, with one colour-table entry per colour and repeats reusing that entry.

The RTF round-trip table in this test file checks one colour only. A red run followed by an "auto" run must write a colour table holding just the red entry. Now that the editor gets a Text Color button with a grid and a more-colours dialog, a single note can carry several colours. That case has no check yet. The writer has to collect each distinct colour once, in the order it first appears, and then give each run the matching index. Going back to the default colour has to emit \cf0, and a new paragraph has to pick up the right index again.

I am adding a blue helper next to red and a case named "colours in turn". It writes red, blue, red again and then auto in one paragraph, and blue in a second paragraph. The expected text pins down several things. The table lists exactly two entries, red then blue, so a repeated colour does not add a row. The runs switch \cf1, \cf2, \cf1, \cf0. After the new \pard\plain the second paragraph restates \cf2. The existing test also checks that the text reads back with the same formatting, so a reused index has to resolve to the right colour on load. The writer itself probably needs a look, to confirm it removes duplicates and does not append one table entry per run.